The star finder only accepts 16-bit pixels. Images held as float values, with some pixels marked as holding no data, are to be searched the same way. That search lives in its own source and must apply exactly the same rules as the 16-bit path: the same scanned border, threshold window, climb limit, duplicate test and core rings. Otherwise the two pixel types would find different stars in the same scene. Those rules are private to one source file today, so the float search cannot share them.

Today the source that implements the 16-bit finder keeps everything to itself. BORDER, MIN_SIDE, WINDOW, CLIMB_LIMIT, DUPLICATE_RADIUS and GRID_SHIFT are file-static constants. The grid of accepted stars (AcceptedStars with initAcceptedStars, isDuplicate and rememberStar) is file-static too. RingOffsets is a local struct, and coreRadius builds its table inside a function-local static. The float search has to use the same duplicate grid and the same rings. It needs the rings for the core test and to decide which aperture pixels make a star count as near no-data. Copying these pieces into a second file would let the two paths drift apart, so I am moving them into the header both sources include.

I place the constants in a nested namespace, finder, as inline constexpr. That gives one definition across translation units and keeps short names like BORDER and WINDOW out of the main newstars namespace. The existing source then pulls them in with a using-directive, so its bodies stay unchanged. For the rings I prefer an accessor, coreRings, that returns the single lazily built table over exposing a global object. coreRadius then calls it instead of owning the static. The grid helpers lose their static and are declared in the header with their contracts. initAcceptedStars needs a width and height of at least 1. isDuplicate compares truncated positions within DUPLICATE_RADIUS in both x and y. Each count must still fit the 32 slots per ring.

Tests should pin down the shared pieces directly. The ring counts and their order should be rows top to bottom, then columns left to right, with every offset satisfying r² ≤ dx²+dy² < (r+1)². isDuplicate should return true at a distance of exactly 4 and false at 5, including near the edges of the image where the cell range is clamped. rememberStar should file a star under its truncated position. The 16-bit results should also stay identical to what they are now.